The port error box and the unexpected error box both show a detail string that comes from outside the program, such as a library's error message or a path or environment value quoted in it. If that detail contains something that looks like HTML, for example "<h1>" or an "<img>" tag, the box renders it as rich text instead of showing the characters. The detail should always appear exactly as written, as plain text, in both boxes. Otherwise the report can be unreadable or misleading.

Today both makePortErrorBox and makeUnexpectedErrorBox call setInformativeText(detail) and then setTextFormat(Qt::PlainText). That looks like it covers the detail, but QMessageBox's textFormat applies only to the main text label. The informative label keeps Qt's automatic detection. A detail such as "cannot open <h1>HUGE</h1>" is judged to be rich text and rendered as a heading, and an img tag would try to load an image. Because the detail comes from outside the program, the boxes cannot rely on what it contains.

I want the informative label itself set to plain text. QMessageBox has no public setter for this, so I look the label up by its internal object name, qt_msgbox_informativelabel, and set its textFormat to Qt::PlainText. That name is not a stable API. If the lookup fails on some Qt version, I fall back to escaping the detail with Qt::convertFromPlainText, so it still reads as the same characters. Escaping alone is a weaker option, because it changes the label's text, and it can wrap the text in paragraph markup. I put this in one helper in an anonymous namespace and use it from both factories, so the two boxes cannot drift apart.

A test should build both boxes with a detail containing h1 and img markup and show each one. It should then find the single label whose text contains the marker and check two things: that the label's textFormat is PlainText, and that its text equals the detail unchanged. This covers the case where the label is found. The escaping fallback only runs on a Qt whose label name differs.